Undo, from the Undo button or Ctrl+Z, decides on its own when it may run. Its check is separate from the shared table that gates every other order, so the gating test never covers it. It should be gated like every other order and allowed only during the player's own turn, so a move can't be taken back while an order that lets events run is still using the unit.

Today BtnUndoClick returns early if AI_TURN_IN_PROGRESS, NEW_TURN_IN_PROGRESS, CAST_IN_PROGRESS or EventPumpDepth > 0, or if Phase is neither MOVE nor CAST. Every other order asks MayRun against the kRuns table, which has one row per order and one column per activity. Undo sits outside that table, so the test that probes every order in every activity cannot reach it. KeyOrder also has no case for the Undo key target, which still needs a look. I'll add an Undo order, give it a kRuns row that allows only the first activity (probably the player's own idle turn), and reduce BtnUndoClick to a MayRun check. Whether MayRun also covers the old Phase condition still needs checking.

OrderName needs a matching entry too. Its bounds check compares the index against kOrders, so once Count grows, a missing name would read past the kNames array. KeyOrder should map the Undo key target to the new order. In the test, the Gate fixture should remember a pikeman's move so there is something to undo. The probe should then show that BtnUndoClick takes it back only in the allowed activity.